The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Short one-line function bodies are also inconsistent. Please bring the code, including this entry dialog test, into line with the formatter so style checks pass and diffs stay clean.

In this test file the includes list entry/TextEntryDialog.h before entry/ButtonEntryDialog.h, which breaks alphabetical ordering within the block. The loop in NoteTitleComesFromTheSettingsWhenItHoldsALetterOrDigit also has a RunDialog<entry::TextEntryDialog> call whose lambda pushes the line past the column limit. The same problems turn up across the tree. Session headers sit ahead of dates and entry in several files. The command table in TextEntryDialog::HandleCommand packs two entries per line. TDialog has single-line bodies that the formatter expands.

The fix is purely mechanical. I swap the two entry includes, then wrap the call so the lambda starts on its own indented line. I keep the lambda body itself intact. There is no behavioral change, so no new test is needed. The existing test should still check that control 104 shows the expected title and that session::Values().noteTitle matches it. I apply the same formatter pass to the other touched files rather than hand-editing them piecemeal.